The table export screen searches and exports a copy of the attendance data, not the live register, yet nothing says how old that copy is and searching never refreshes it. Today's attendances can be silently missing from what clerks export. The screen should show when the copy was made, and a search should bring it up to date first: automatically on the embedded database when attendances changed, and on a server by offering it once per window when the copy is over a day old. Exporting should also stop overwriting an existing file without asking.

Today `pesquisar` checks that the start date is not after the end date, puts the waiting text in the first panel and queries the copy as it stands. Nothing in the window tells the clerk when that copy was made, and nothing refreshes it from the attendances. So a clerk can search and export a period that includes today and get a file without today's work, with no hint that anything is missing. `exportar` only rejects an empty file name before writing, so an existing .dbf is replaced without a word, and its final message is fixed text.

I want a label on the search page, next to the table combo in row 0 of the grid, that reads the copy's date. I fill it in `showEvent` from the copy's recorded state. If reading that state throws a `DbError`, I show the error and still fill the status list and the rest of the screen, because a missing date is no reason to block the window. The test expects the text to be "Dados de " followed by the date as dd/MM/yyyy HH:mm, so the formatting lives with the copy's state in `ExportCopy`, not here.

Before the query runs, `pesquisar` calls a new `bringCopyUpToDate`, and the search stops if that returns false. The rule depends on the engine. On the embedded database, rebuilding is cheap enough to do without asking whenever attendances changed since the copy was made. On a server, the rebuild can take minutes, so I don't force it, and I don't offer it after every new attendance either. I offer it only when the copy is older than a day. I measure that age with `serverNow(c)` rather than the local clock, because the copy's time is probably stamped by the server. I set `m_askedForCopy` before showing the confirm, so a clerk who answers "Não" searches the copy as it is for the rest of that window's life. A new window asks again. If `madeAt` is invalid, the question says "data desconhecida" instead of printing a bad date.

The rebuild itself goes through `Schema::refreshExportTable` inside a `LongWork` progress dialog with a fixed message, so the clerk sees that work is going on. After a rebuild I read the state again so the label shows the new date. Otherwise I reuse the state I already read. Any `DbError` during the check or the rebuild is reported with a leading "Erro ao atualizar os dados da tabela." and returns false, so the search never runs on a half-made copy.

In `exportar`, once a name is chosen I also require `DbaseExport::mayReplace(chosen, true, this)`, so an existing file is only overwritten if the clerk agrees. I wrap the closing message in `DbaseExport::closingMessage(out, ...)` so it can report on what was written. I still need to look at what those two return in each case. The header needs `m_copy`, `m_askedForCopy`, `bringCopyUpToDate`, and probably a `copyDate()` accessor, since the test reads the label through it.

The test should run on each engine. It should check that the label matches the copy's date and that a search on an unchanged copy asks nothing. Then it inserts one of today's attendances. On the embedded engine a search should rebuild silently: the row count grows by one, the changed flag clears, and the model shows the new row. On a server, a copy made an hour ago should not be rebuilt or offered. Once the copy is dated two days back, a new window should ask exactly once with the "Os dados desta tabela são de" text. Answering no must leave the row count unchanged, and a second search must not ask again.